The out-of-process printer host has three recovery gaps, and the test suite does not cover them. First, if the host dies during the card eject, the card can stay in the printer without anyone being told. Second, if the vendor library loads slower than the start bound, the service treats it as a load failure, when it should keep serving and use the library once it is ready. Third, stray output or a forked child left behind by the library can leak into the next call or hide a crash. Each case needs clear recovery, honest status and counted restarts, proven by tests.

Today the constructor of TPrinterHostLibrary calls StartHost. Any reason it returns becomes m_loadError, and nothing more happens. A vendor library that takes longer than the configured bound to answer probably lands there too, so a service that would have worked a second later starts without a printer. I want the start bound to limit only how long the constructor waits. The host keeps loading in the background. Meanwhile the service reports that the library is still loading, and calls fail at once rather than block. The first call after the host is ready uses it. I am splitting the start into launching the host and awaiting its hello, with three outcomes: it came, it is pending, or it failed. Without that split, a single blocking start cannot tell "slow" apart from "broken". The pending case still needs a limit, or a host that never finishes would wait forever. So after a longer grace the host is given up and the next call starts another one.

For the slow start, the test uses the recording printer library with a slow marker of 1500 and an UntimedLimit of 300ms. Right after construction, Loaded() must be false and the host problem in the status must say "still loading". OpenPort should still succeed, because the port opens along with the host once it is ready. A write in that window must fail, and the recording file must show no library call at all. After a two-second sleep a write succeeds. The calls must come from a single process whose first call is CommOpen(100,0). The host problem must then be empty, the library kind Vendor, and the StartFailed restart count zero. That last check is what proves the slow host was adopted and not counted as a failed start.

The eject case matters most to the front desk. When the host dies inside Dischange after the write itself succeeded, I want a new host to eject again. The log should say so with "打印机库进程在出卡时结束,新进程再次出卡.". The card-inside flag in CardPrinter.ini must read 0, and the status must not report a card left behind. The test crashes every second eject, so that the first host's eject crashes and the new host's eject works. The edge case is the new host's eject crashing as well. Then the log must end with "卡片留在打印机内:再次出卡也失败.", CardLeftInPrinter must be true, and PrinterTroubles must name exactly "a card was left in the printer: the eject failed". The status therefore needs a card-left field and a host-problem field. It also needs a metrics source for counting restarts by reason and faults by function.

On non-Windows systems there are two ways a library can pollute the pipe. Bytes written after a call's reply must not be read as the next call's answer. The host that sent them has to be ended, with a log line starting "打印机库进程在调用之间发来数据,已结束进程(" and a Stray restart counted, and the next write must run on a new host and succeed. Checking for stray bytes only between calls leaves a window, so the test sleeps 300ms before the second write to let the bytes arrive.

A library that forks a child keeps the pipe open after the host crashes. Relying on end-of-file would then hide the crash, which is why the test settings put the hang bound at a minute. The crash must still be logged as "打印机库崩溃:CardInOver,". The child, whose pid the library writes to a file, must be gone or a zombie shortly after. The Crash restart count must be one, and no CardInOver printer fault may be charged, since the printer did nothing wrong. A following write must succeed.

Beyond this file, the status has to learn which function faulted and when the last success was. The new metrics header must be included wherever these counts are read.